The server can't speak encrypted TDS. The PRELOGIN reply never offers TLS, so clients that require or prefer encryption, or that just expect it to be negotiated, either fail or fall back to clear text. It also answers every RPC request with an error that tells the client to send a batch instead. That rules out parameterised queries from standard drivers. The server should negotiate encryption when it has a certificate, honour a forced-encryption setting, and execute RPC calls.

Right now the request handler deals with PRELOGIN inline. The first one is parsed, the parsed request is thrown away, and a fixed preloginReply goes back. A second PRELOGIN before login falls through and throws "before login". Rpc packets get error 50000 ("Remote procedure calls are not supported…"). For encryption, the handler has to use the client's encryption byte and agree an answer, through agreeEncryption, with whether TLS is available and with config_.forceEncryption. After that, further PRELOGIN messages carry TLS handshake flights, and their replies go out as PRELOGIN packets. So I'm moving PRELOGIN handling into its own handlePrelogin. I'm passing a nullable tls::TlsSession* into the constructor and defaulting it to nullptr, so existing callers and tests still build. The Connection owns the session and passes tls_.get().

The edge cases are these. A second PRELOGIN when there's no TLS, or after the handshake has finished, has to be a protocol error. A handshake failure should close the connection with a reason. A clear LOGIN7 where TLS was agreed must be refused, with wording that depends on whether encryption is forced. Decoding RPC needs the negotiated TDS version, so I'm keeping version_. I'm adding handleRpc with a ProcedureCalls member built on sink_; it has to be declared after sink_. Tests should cover PRELOGIN answers with and without TLS and with forced encryption, refusal of a clear login, a repeated PRELOGIN with no handshake, and RPC decoding at 7.4 and 7.1.